Dock strip tiles can only be clicked: they never see pointer motion, and a release that lands outside the pressed tile is silently dropped. That makes it impossible to drag an icon out of the strip or to reorder it, and to give press feedback that ends properly. Tiles should follow the whole press, move and release gesture, wherever the pointer goes.

Today mousePressEvent finds the tile under the pointer and forwards the press in tile-local coordinates. There is no mouseMoveEvent override. mouseReleaseEvent forwards the release only when the pointer is still over the same tile, so the strip's click semantics rest on that hit test. A drag needs the moves, and it needs the release even off the tile, so I'll route moves and the release to m_pressedTile wherever they happen. A press that travels less than the drag threshold still counts as a click, so the tile now decides whether a release is a click. The QPointer guard stays, because the hook raised by the release can replace the tile.

Each call also gets event->scenePosition(). The drag threshold and the drag image need a reference that stays fixed, and the local point can't serve when the tile moves under the pointer. The tile's base signatures change to match, so every override and caller, including the existing tests, needs updating. A press whose release never arrives is handled apart from this: when the strip is hidden or its window loses activation, the pressed tile is told to cancel. Tests should check that a release off the tile still reaches the pressed tile, and that moves reach it with both points.